Start-up is slower than it should be, because the parameter panel carries a style sheet of its own that restyles every control beneath it. The window also draws its own copy of the icon rather than using the one the application sets. The colours, the icon and the log's progress display are changing, so the window-shell tests need to pin down what must stay true. Each progress line must be on screen when its repaint call returns. The log must fill its text area inside its rounded frame. The panel, the log and the captions must keep their theme colours, disabled or not.

Today FormCreate gives rzpnl1 a style sheet for its panel colour, gives cxm1 one for the log colour, and gives cxlbl1 and each caption on the first parameter page a "color:" sheet. The form's comment says the panel's own sheet restyles every control under it and takes about a seventh of the start-up. So those colours move into the theme's application style sheet. The icon has a similar issue: TForm1 draws its own icon instead of taking QApplication::windowIcon() when the program has set one. RepaintVisibleLog repaints the whole of vgscn1, which is more than a progress display needs. The form code carries those fixes. This test file has to make sure they do not lose anything a user can see.

The riskiest part is the progress display. The firmware update and the log display test clear the log, append a line and repaint inside a single handler, and the event loop never runs between lines. If the narrower repaint only scheduled an update, the user would see only the last line. So I want a test that installs an event filter on the HudMemo's viewport and records toPlainText() at each Paint event. It runs 41% and 42% through ClearVisibleLog, AppendVisibleLogLine and RepaintVisibleLog, then 43% through AddProgressLine and RepaintLogScene. The recorded list must be exactly those three strings in order. That proves each repaint is synchronous and actually reaches the text area.

Paint tests need a real, exposed window. I will add a fixture helper that shows the form and processes events until its windowHandle() is exposed, with a limit of 5000 ms. It then processes events once more so the first paint has happened, and returns whether the window is exposed. Each painting test asserts that result, so a headless run fails loudly instead of passing on an unpainted window. Each painting test hides the form at the end.

Moving the log colour out of a widget sheet could leave the viewport painting the default Base colour, or could cover up the rounded frame. So one test grabs the form with the log empty and checks that every pixel of the viewport's rectangle, mapped to the form, equals theme::LogBack. It also checks that the pixel one in from the memo's top-left corner is not LogBack, because the rounded corner is what puts something else there. After appending "42%", some pixel in the area must differ, so the text is still drawn over the background.

For the captions, checking the Active group alone is not enough. Style sheets set every colour group, but a theme rule could miss the disabled state, and these checkboxes and labels can be disabled. The test polishes each widget and compares both the Active and the Disabled foreground colour with theme::Text. It covers cxlbl1 and the fifteen controls the loop already touches, and puts the object name in each failure message. It also checks rzpnl1's background role against theme::Panel and cxm1's Base against LogBack. That confirms the theme sheet really selects those two by name, and that autoFillBackground on rzpnl1 still paints with the right colour.

Last, the icon test asserts that the application icon is set in the test rig, which probably comes from the rig calling the program's set-up. It then compares the cache keys of the form's and the application's icons, so the form uses the same icon object rather than a fresh drawing of it. For these tests I need includes for QApplication, QElapsedTimer, QWindow and widgets/Theme.h.